Under custom window settings the sonogram always shows the channels mixed together, so in a stereo or multichannel file you cannot tell which channel a sound is in, or see content that one channel carries and the mix blurs. I want the option to read one sonogram lane per audio channel, up to a fixed limit of the first channels, shown one above the other. Each lane should have the same columns, window, step and padding as today's mixed reading. Choosing the mix should give exactly what it gives now.

Today ReadSonogramWindowed reads frames from the channel in requests, drops the leading frames a negative lead asks for, and mixes each kept frame into one pending float buffer with MixSonogramFrames. The submit lambda acquires a block from the single TSonogramWindowPool, copies the pending frames from the next column's start (zero-filling the rest of the block) and submits the block with its column index and count. It then shifts the pending buffer left by the frames no later column needs. At the end it submits whatever columns remain and calls Finish on that one pool. Everything hangs on a single buffer and a single pool, so there is nowhere to put a second channel's spectra.

The caller is being reworked so each lane has its own graph item, spectra, colouring and window pool. So the reader should take a vector of pool pointers and treat its length as the lane count. One pool keeps the existing behaviour and reads the mix. Several pools each take one raw channel: lane l gets sample l of every interleaved frame. I could have called the reader once per channel instead, but that decodes the stream several times. It would also need a way to rewind the stream, and it would split progress into several passes. Reading once and fanning out into per-lane buffers keeps one pass and one progress report per request.

All lanes see the same frames at the same positions, so pendingCount, pendingStart and pendingEnd can stay shared. Only the storage is per lane: a vector of vectors, each starting with the same lead of zeros. In submit I compute `from`, `available` and `drop` once, before touching any lane. `drop` used to be computed after nextColumn advanced. Now I write it as (nextColumn + columns) * step − pendingStart, because the lane loop runs before nextColumn moves. After that, each lane acquires a block from its own pool, fills it, submits it and compacts its own buffer by the same `drop`. The shared counters move only once, after all lanes are done. Block and column sizes still come from the front pool. That assumes all pools were built with the same window and step, which the caller should guarantee, and I will check that it does.

On the read side, every lane's buffer grows to pendingCount + kept if needed. For a single lane the mix is written; otherwise I de-interleave with stride `channels` at offset `lane`. This only works if the lane count never exceeds `channels`. The caller's lane count is clamped to the channel count and to MaximumLanes, so an indexed lane always exists. A mono file asked for each channel gives one lane and so reads through the mix path, which for one channel should be the channel itself. It is probably worth confirming that MixSonogramFrames passes a single channel through unchanged. Every pool gets Finish at the end, including in the zero-frame case where no column is submitted.

The header declaration and its comment change with the signature. The existing single-pool call site has to pass a one-element vector. The settings need the new channels choice so that Classic() is false when each channel is asked for, since the back end's own spectra are mixed.

A test should feed a known interleaved stereo source to two pools and check three things. Lane 0's blocks carry only left samples and lane 1's only right. Both lanes get identical column indices and counts. The returned column count matches the single-lane reading of the same frames. A second test should pin down that one pool still gets exactly the mixed frames it got before, with a positive lead, a negative lead, and a step larger than the window, where the shared drop matters most.